When a design file is read only partly, the window gives no sign of where the reading stopped. It ends silently at the first bad or missing value, or when the recalculation fails, and whatever came before stays applied. Anyone fixing such a file has to search it by hand. The window should remember the physical line, counting from 1, where the last reading stopped, and 0 when the whole design was read. A failure while counting a payload record in should point to the line where that record begins, not to the end of the file.

Today `ReadDesignFile` wraps everything in one try block: it opens the file through `ReadCodePageFile`, applies each entry of `InputValues`, reads the payload records, then calls `RebuildPayloadTotals` and `UpdateDesign`. Any false return or exception simply ends the reading. Nothing records which value or record caused it, so the caller knows only that the design may be incomplete.

I want the window to hold the stop line in a member that is 0 after a full read and otherwise the physical line of the problem. I set it to 1 up front, so an unreadable or oversized file reports line 1, and I clear it to 0 only at the very end. For this, `FileValues` has to answer three things: its current position, the start of the value it last handed out, and the line on which a given offset lies. I need to add or check those. While values are being read, the start of the last value asked for is the right answer, because that is the value that was missing, did not fit, or threw. During the recalculation, though, every value has already been consumed, and the last start sits at the end of the file. That line would not point to the record whose count overflowed.

So I record where each record begins while `ReadPayloadRecords` walks them. `RebuildPayloadTotals` then exposes, through an out-parameter, the index of the record it is counting in. If it throws, I map that record's start to a line. Once its loop finishes, the index is one past `PayloadCapacity`, which tells me the failure came from `UpdateDesign`, and I fall back to the last value's start. The obvious alternative is one catch with a phase flag. Splitting the work into two try blocks says the same thing more plainly. To keep `values` in scope for the catches, the file has to be opened before the first try. That means `ReadCodePageFile` now sits outside any catch, so I need to check that it reports failure through its optional and does not throw.

The array of starts has `PayloadCapacity + 1` slots, so records can use their 1-based index and slot 0 stays unused. `counting` is set to 1 before any record is counted, so it never indexes slot 0. Values applied before the stop still stay, just as before. Only the line is new. The member goes in the window's design state next to `DesignFileName`, and whatever shows the user a partial read can then use it.

Tests should cover several cases. A complete, valid file gives 0. A missing file gives 1. A value that is absent or too long on line N gives N. A payload name that follows the end of the payload stops at that record's value. An overflow while counting in a particular record gives the line where that record begins, even though the file has been read to the end. A failure in `UpdateDesign` gives the line of the last value read.